The device simulator's ONVIF devices all look like cameras today. Every simulated ONVIF device answers GetServices with the device service alone, so a discovery tool cannot tell a recorder or a decoder from a camera the way it would with real hardware, which shows what it is through the services it offers. The fleet XML needs a way to say whether each ONVIF device is a camera, a recorder or a decoder. The value must be read from the file and written back when the fleet is saved. A device that does not state it stays a camera, and an unknown value is refused with its line like other bad attributes.

The fleet XML reader currently accepts a fixed set of attributes on OnvifDevice, listed in kOnvifAttributes, and presumably rejects any others. ReadOnvifDevice fills an OnvifProfile from those attributes, and OnvifDeviceElement writes the same fields back. Nothing in the profile records what sort of device it is, so the services answer cannot vary. The new OnvifKind on the profile defaults to Camera. This file's job is to carry that field through the XML both ways.

The attribute is a closed set of words, and the reader already handles such a set for probeTypes through a name table kept in enum order. I'll do the same: a kOnvifKinds table ordered like OnvifKind, read with AttributeReader::Choice into an int that starts at the current kind and is then cast back. Starting from the profile's value keeps Camera when the attribute is absent. An unknown word such as "nvr" then fails the way other bad choices do, and the error probably names the attribute. The test only expects "kind" to appear in the message. I also have to add "kind" to kOnvifAttributes, or the reader will reject it as unknown. Writing uses the same table indexed by the enum, so the table order has to match OnvifKind exactly.

Elsewhere, ServicesAnswer now takes the kind and adds media, recording/search/receiver, or display/receiver services. Its caller needs to pass the device's kind. The tests should check that kind="recorder" reads back as Recorder, that a device with no kind is a Camera, that the saved file round-trips, and that an unknown kind is refused along with its line.